When an item's MVA is adjusted and the adjustment is accepted, the item dialog always reveals the pre-adjustment MVA field and its label. In the medicine dialog this extra field should stay hidden, keeping that form uncluttered. Its value should still be recorded.

In AplicaItemBrelva, when MVAAjustada returns an accepted result, the code stores r.mva in m_mva. It then writes the original MVA into m_mvaPreAjuste and calls show() on both that field and m_labelMVAPreAjuste. The calls are guarded only by null checks, so every form built on TFormDlgItemBase that has the pair ends up showing it, including the medicine one. I want the medicine dialog to keep the unadjusted value without displaying it.

The smallest change is to swap each show() for setVisible(!ModoMedicamento). The setValue(original) call stays as it is, so the value is still carried for later use. I keep the existing null checks on both pointers, and the 4% credit branch after them is left alone. I should check whether anything else in the medicine layout shows these widgets, and whether ModoMedicamento is already set when this path runs. A test should confirm two things: in medicine mode, after an accepted adjustment, both widgets stay hidden and the field still holds the original MVA; in the other modes they still appear.